When a sync pass starts while the rclone of an earlier pass is still running, for example one left running after the client restarted, the new pass can still rename, carry over or set aside the bisync listings and the pass log before it finds rclone's own lock. That corrupts the state the running rclone depends on. Before a pass touches anything, it should find out whether an earlier pass still holds the listings. That hold should last as long as the earlier rclone runs, even if the client that started it has exited.

Today `run_one_pass` opens the folder and then calls `carry_over_once` and `take_over_pair`. After that it calls `before_pass`, which carries over again, lifts stale locks, and only then checks `held_by_running_rclone`. So a pass that meets an earlier rclone has already moved listings around before it notices. rclone's own lock also only exists while rclone itself holds it, so there is a gap the client does not cover. I want a pass lock, kept in the data folder beside the working folder, taken first in the pass, before `carry_over_once` and `take_over_pair`. A lock held only by the client would die with the client, so I also hand it to the spawned rclone as an inherited descriptor, `pass_lock_descriptor`, next to the log and the pinned folder handle. That way the lock lasts until rclone exits.

`lock_for_pass` now does the journal reset that `before_pass` used to do. `before_pass` takes the lock by const reference, so it cannot be called without one. The `held_by_running_rclone` path stays for rclone processes started by older installs that took no pass lock. When an earlier pass still holds the lock, the error is `pass_lock_held_error`, and callers probably need a look to treat that as "try later", not as a hard failure. A test should check that a second pass, while a child still holds the lock, leaves the listings and the log untouched and returns the held error.